Both the logger and the logging client need to give a finished file its final name without replacing a file that is already there. Only the logger can do it today, with its own copy of the logic. Both should behave the same way, and the new name should be synced to disk with its folder.

Today PutInPlace calls renameat2 with RENAME_NOREPLACE. If the file system rejects that flag (EINVAL, ENOSYS or EOPNOTSUPP), it lstat's the target, reports EEXIST if something is there, and otherwise does a plain rename. On EEXIST it unlinks `from` and returns quietly; any other error raises daoErrDiskError. The logging client's new CopyWhole needs exactly this step to put its copy in place. Writing it a second time would let the two drift apart. So I am moving it into the win file helpers as RenameNoReplace. It returns 0 or the errno, and calls SyncFolder on the target's folder after a successful rename, so the new name is made durable.

PutInPlace then keeps only its own policy: unlink `from` on any failure, stay silent on EEXIST, raise on everything else. Returning the error as a value also keeps errno from being overwritten by the unlink before it is read. Tests should cover three cases. When the target exists, it must survive and `from` must be gone. The lstat fallback path must behave the same way. Any other failure must still raise the disk error.